The application loses work silently when a document's file changes on disk underneath it. Today a save writes over the file even if another program changed it since it was read, and edits made elsewhere go unnoticed. Nothing is offered after a crash either. The app should ask before overwriting a file changed on disk, offering to overwrite, save under a new name, or cancel. It should offer to reload when the file changes while the user has edits. At start it should offer to restore, discard, or defer unsaved work from a recovery copy. The test harness must be able to script and check these questions.

The dialogs interface is growing three questions with conservative defaults: AskChangedFile answers cancel, AskReloadChanged answers false, and AskRecovery answers later. The platform is growing CreateFileWatcher, which answers null by default, and a repeating timer. The Qt side implements all of these for real. The scripted test doubles in this file only know about open and save paths, save-changes answers, messages and modal runs. They cannot steer the new questions, and they cannot pretend a file changed on disk. That is the gap I need to close before any tests of the document-watching behaviour can be written.

In ScriptedDialogs I follow the existing pattern. Each question gets a deque of queued answers and a vector that records the text it was asked with. Each override pushes the text and pops an answer through the same Pop helper the save-changes question uses. When the queue runs dry, the fallback is the same cautious default the base class uses: cancel, false, later. A test that forgets to script an answer then behaves like the real default rather than destroying anything.

For the watcher, FakePlatform keeps the callback handed to CreateFileWatcher in a public fileChanged member, so a test can fire it to simulate an outside edit. It returns a FakeWatcher that writes the watched path into a string the platform owns. FakeWatcher holds a reference to that string, so the platform must outlive any watcher. That is probably fine, since the platform lives for the whole test, but it is worth keeping in mind. I leave the timer alone, because the default of false matches a platform without a clock. Tests should pin down three things: which path gets watched after open and after save-as, that firing the callback with unsaved edits asks AskReloadChanged, and that a save over a changed file asks AskChangedFile and honours each choice.